On the embedded (SQLite) page, the table editor writes a column type like "nvarchar(MAX)" or "varbinary(max)" into its statements exactly as entered. SQLite accepts only a number as a type's length, so these statements fail there. The embedded page should write a form SQLite accepts while keeping what the user meant. Text should get the largest length, and binary should get no length.

Today ColumnLines, BuildCreateField and BuildChangeType pass the type through with only a trim, or with WithoutIdentity, for every page. On the embedded page, "(MAX)" therefore reaches SQLite, which takes only a numeric length. I will add one helper that rewrites the type only when the page is Embedded and use it in all three places, rather than patching each builder separately. The helper finds "(max)" without regard to case. If the part before it contains "binary", it drops the length. Otherwise it puts in (2147483647), which the page should then report as ntext like any text over 4000 characters, while bare binary is reported as (MAX). The type is trimmed again afterwards, so "varbinary (max)" does not keep a trailing space.

The SQL Server page must stay untouched, and types without "(max)" must pass through unchanged. The test should pin both cases through BuildAddColumns on the embedded page. An upper-case "nvarchar(MAX)" should become "nvarchar(2147483647)", and a lower-case "varbinary(max)" should become a bare "varbinary", each followed by " null".